When a serial device is opened with a settings string such as "4800,X,8,2" that does not parse, the text is quietly dropped and the port opens with the driver's defaults. The open should fail instead, and the failure should quote the bad text so the user can fix the settings file.

Today the test helper `onDevice` parses the settings string itself with `parseSerialSettings` and stores the result in `request.settings`. `QtSerialLine::open` only sees that optional. An unparseable string becomes an empty optional, which the line reads as "keep the driver's defaults", the same as a key or PTT line. Nothing tells the two cases apart. I want the request to carry the raw text as `settingsText`, with the already-parsed `settings` kept for callers that have it. `open` will then parse the text after claiming the device. If that fails, it returns a failure naming the path and quoting the text. The settings are now a local optional, so `applySettings` can no longer read them from the request. I am renaming it to `checkSettings`, taking the settings and the handshake separately.

The test should open a pty with "4800,X,8,2" and check three things: the open is refused, `openFailure` contains the quoted string, and the registry no longer lists a holder for the path. That last check pins down that `fail` gives up the claim. I expect it does, but I should confirm. Other callers that build `SerialOpenRequest` probably still need a look, to decide which of them should pass text.